A page picture that is read back from bytes can carry clips nested extremely deep. Drawing it then walks the parent chain recursively and can exhaust the stack. Reading should reject clip chains deeper than any real page would produce. Clearing a picture should also drop every derived drawing index, so none outlives its paints.

Today readHead checks only that each clip's parent is -1 or an earlier clip. That keeps the chain from looping but puts no bound on its length. applyClip recurses through parents, so a picture of many chained clips recurses that many times on a single draw. I'm making applyClip iterate by collecting the chain and applying it outermost first. I also want the reader to refuse absurd depths up front. A fixed limit, kMostClipDepth in the header, is simpler and more honest than trying to infer a bound from the page's size.

Depth is cheap to track while reading. Each clip's depth is its parent's depth plus one, and the parent is always earlier, so a parallel depths vector suffices. I must index it only when in.ok(), since after a failed parent check the index may be out of range. A uint16_t holds the limit of 1000. Separately, indexBands now keeps a tall_ list, and clear() must empty it alongside bands_. A test should show that a chain exactly at the limit reads and one clip deeper fails.